The access specifiers in the simulation classes (InterruptLine, DriverBackend) sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. The layout should be made consistent so the formatter check stays clean and reviews show no spurious whitespace noise.

Right now `public:` and `private:` inside InterruptLine, and `public:` in DriverBackend, start at column zero, while members are indented four spaces. The convention I'm aligning to puts access specifiers at a two-space offset, halfway between the class keyword and the members. This is purely a whitespace matter: no declaration, signature, or comment changes. The members such as wait_idle, delivered, run, entry_, and the virtual window method keep their four-space indentation. Behaviour and the ABI stay the same.

I could reformat the whole file or tree with the formatter, but I'm limiting the touch to the specifier lines so the history stays readable. Other headers in the simulation layer probably have the same drift and are worth a look. No test needs to change. A formatter check in CI, if one exists, is the right guard, and the build should still compile unchanged.